The evaluation has no way to check a board's mains filter. Nothing verifies that the filter set for 50 or 60 Hz actually rejects interference at that frequency. A board whose filter is broken, or stuck on the wrong setting, passes every check today. A run should measure the rejection on both channels and fail the frequencies that the filter lets through.

The header lists the check kinds as Identify, Speed, Mode, Zero, Static, Dynamic, Drift and Frequency, and none of them drives interference at mains frequencies. I am adding a Mains kind to CheckKind and a rejectionDb field to Check. The new check reuses the existing Check fields. It takes the interference amplitude from amplitudeMmHg, the static level from meanMmHg, and the frequency list from frequenciesHz, and it also uses speed. I am not reusing limitDb for the threshold. In the frequency response check, limitDb bounds a gain deviation, and here the bound is a minimum rejection, so a separately named field keeps the two meanings from being confused.

Other code has to change along with this. kindName and the key table need a "mains" entry with its defaults and a source quote. The plan sends the filter command nearest each frequency and measures the residual. At the end it restores both the filter and the speed that were in place before the run. Rows and the report need applied, residual and rejection values, plus a plot for each channel. Tests should cover a sound board with the window set to either filter, a broken filter on both channels, and channel 2 stuck at 50 Hz, which should fail only at 60 Hz. The existing outcome count and svg count tests will also need to rise.